Every chunk read from the server connection builds a fresh decode result, so its strings and notice list allocate again on each read. On a busy connection that churn is wasted work. Reads should reuse their buffers, with each read's output exactly as before.

Right now CSRead loops over reads of up to kReadBlock bytes. For each chunk it calls decoder_.Feed, which returns a new DecodeResult by value. Then it forwards toServer and turns each entry in notices into a ClientMsg. Because the result is a local created every iteration, its containers start empty each time and their capacity is lost.

I'll keep one DecodeResult as a Relay member, readResult_, next to decoder_. Feed will take that result as an output argument and fill it in place. A static or thread-local buffer inside Feed would hide the ownership, so I prefer the member. The key risk is stale data. Feed probably has to clear toServer, notices and every other field at the start of each call, without freeing capacity. Otherwise a read that decodes to no output would resend the previous output. Nothing may hold a reference into readResult_ past one iteration. Every other caller of Feed needs a look and must switch to the new signature. A test should feed a chunk that produces output, then one that produces none, and check that the second yields nothing repeated.